The source in this dialog, and in several other UI files, does not follow one layout style. Some lines run well past the width the rest of the code keeps to. Brace initialisers are written both with inner spaces, as in `{ 300, 36 }`, and without. Long calls wrap in inconsistent places. This makes diffs noisy and reviews slower, and any later formatter run would touch unrelated lines. The wanted outcome is for these files to match the project's formatter style exactly, with nothing about behaviour or output changing.

This dialog file builds and behaves correctly, but its layout has drifted from the formatter's style. The same drift shows up in the home screen and the account dialogs. Several statements are too long for the column width the codebase uses elsewhere:

- the `drawImage` call that centres the blurred cover in `paintEvent`
- the signature of `preselection`
- the blur call in `load` and the ternary that computes `position`
- the `Kit::label` call that builds the "lyrics_card_pick" hint
- the stylesheet on `m_save`
- the `MessageBar::show` call at the end of `save`

Braced initialisers also carry padding spaces, as in the `sizeHint` return and the nested `{ { QStringLiteral("n"), ... } }` argument map. The formatter now writes these tight.

The cause is not a bug. The code was written by hand, or under older formatter settings, and never reflowed. Each reformat that touches these files then drags in unrelated whitespace changes. I want the whole file to be exactly what the formatter produces, so that future edits show only real changes. Hand-picking a few lines would leave the file half-converted, which is worse than now. So I reflow every offending statement in the file in one pass and do the same in the sibling files, rather than fixing this dialog alone.

The approach is purely mechanical:

- Wrap long argument lists after the opening parenthesis or after an argument, with a continuation indent.
- Put the ternary's `:` branch on its own line, aligned under the `?` expression.
- Break `QLabel* hint =` before the call.
- Collapse brace padding to `{300, 36}` and `{{...}}`.

I leave the names, order of statements and logic untouched. The alternative of partially restructuring long expressions, say pulling the centred rectangle into a local variable, is tempting. But it mixes refactoring into a formatting pass and makes the pass harder to verify, so I leave that for later.

The delicate spot is the stylesheet string. It is two adjacent string literals inside `QStringLiteral`, followed by `.arg(accent.name())`. Moving the literals to a new line keeps them adjacent, so the compiler still concatenates them into one string, and the `.arg` still applies to the whole literal. The same care applies to the outlined button stylesheet in the account screen. There one literal is split in the middle of a rule, between "22px; " and "padding". I have to keep the trailing space so the concatenated CSS reads the same. In the ternaries and nested initialisers, reflowing must not move a parenthesis or brace and change what groups with what. Formatting only rearranges whitespace, so that holds as long as I let the formatter do it rather than editing by hand.

Nothing else needs to change beyond the neighbouring files that get the same reflow. That includes the lambda reflow in the birthdate and region pickers, where the `setRows` lambdas move onto their own indented lines. Headers and any declarations of `preselection` probably deserve a look for the same style drift, but their content does not change.

For verification, the meaningful checks are that the project still compiles and that existing behaviour tests for the lyrics card still pass unchanged. Those tests probably cover the preselection around the playback position, the hint text with its line count, and saving with its saved or failed message. A formatter check over these files should report no further changes. Ideally that check also runs in CI, so the style does not drift again.